Console log lines start with a stamp that always separates hours, minutes and seconds with a colon. That ignores the user's regional time separator, so the log looks foreign next to the rest of the output, which follows regional formats. The log stamp should use the system's time separator. Callers that want the plain colon stamp should keep getting it.

Today FormatLogStamp builds the whole stamp with one snprintf pattern. It writes a four-digit year, then month and day after literal slashes, then a blank and two-digit hours, minutes and seconds joined by colons. ConsoleLog::WriteLog uses it directly, so the log always shows colons. Other output is moving to the platform's RegionalSettings, and the log stamp should follow the time separator from there. I keep the date part fixed, with its literal slashes, because a fixed date keeps log lines sortable and easy to read. I am not going to run the stamp through the full regional date and time patterns.

The separator is a string and may be longer than one character, so I can't simply put it into a printf pattern. Doing so would also let a '%' in it act as a format directive. Instead I format the date plus the hour, then the minute and the second, each as two digits. I join the pieces with append, using the separator as given. This goes in a helper in an unnamed namespace. The public FormatLogStamp keeps its signature and passes ":", so existing callers and tests see the same output. Only WriteLog passes platform_.RegionalSettings().timeSeparator. Tests should pin down three things: FormatLogStamp still produces the colon form, a multi-character separator appears in both places, and a separator containing '%' comes through literally.